On Linux, one file extension can map to several MIME types, but the app only looks at the first one. It reports a default that opens only some of those files, lists too few candidate apps, and sets the default for only part of them. Users need an honest answer when the files open in different applications, and a change should cover every type. Apps should also be findable by their exact desktop-file ID, and a default whose app has been uninstalled should be reported.

Today SystemLaunchServices works from contentType(), which yields a single MIME type for a target. defaultApp() and candidateApps() ask GIO about that one type only. If an extension is known under several types, files of a sibling type may open elsewhere, and we claim a default that isn't the real one. I will add a static contentTypes() that returns every type, with contentType()'s first. A scheme maps to its x-scheme-handler type. defaultApp() returns nothing when the types disagree, and a new defaultsByType() override lists each type with its app so the UI can explain the split. It stays empty for a single-type target. candidateApps() gathers apps across all types; duplicates are allowed by the interface. I keep the per-type comparison on app path.

I also override locateExact() and exactName(), where the desktop-file ID is the exact name. An ID may itself end in ".desktop", so both forms are tried. I override removedDefault() as well. setDefaultApp() probably needs a look so it writes every type, including lists where an alias line outranks GIO's write. Tests should pin down the outranking lists and a mixed-type extension.